The rules for when a problem's exact optimum can be found, and which coding grid gets searched, are written out separately in the experiment command, the setup code and the GUI's optimum seeker. They should have one shared definition so the command line and the chart cannot drift apart.

Today ExperimentCommand checks for real coding on a GA itself and throws a UsageError. It also picks Gray for a climber given real coding, then calls FindOptimum directly. The setup code already has OptimumRefusal and OptimumOf with the same logic, but they live in the setup header, which drags in atomic and optimum.h. MainWindow::SeekOptimum rebuilds the rule a third time. Its copy maps real to Gray whatever the method, so for a GA with real coding its cache key coding differs from the other copies. That path is probably refused anyway through real_genes, but the copies already disagree.

I'll move the refusal and OptimumOf into the optimum module next to FindOptimum. I'll also add OptimumCoding, because the GUI needs the grid coding for its ChartMarks key and calls FindOptimum itself. OptimumOf should use OptimumCoding so the rule exists only once. ExperimentCommand keeps its option prefix on the message and its exception handling. The setup header drops its declarations and includes, and the GUI includes optimum.h. Tests should pin that OptimumRefusal fires only for GA plus Real, that OptimumCoding gives Gray only for a non-GA with Real, and that the --optimum/--target-gap error text stays the same.